The sorted list box orders file names that are not UTF-8 by their escaped form, not by how they read, so a Shift-JIS "あ.avi" can land far from its UTF-8 neighbours. Every row also keeps its own collation key, which costs a lot of memory when a folder search fills the box with many rows. Sorted rows should stand as a file manager shows them, with non-UTF-8 names and folders placed as they read. Large batches from a search should merge quickly. `lessThan` should be callable on a const model and give the same order the rows take.

Today each `Row` holds the full text, a pointer to a shared `Folder` (null when the text has no separator) and a `QCollatorSortKey` of its last part. Each `Folder` holds its own key and its chain of parts. Folders are found through `m_folderIndex`, a hash on the exact path text. `lessThan` is not const, probably because it goes through `rowOf`/`folderOf`, which can create folders while comparing. The key is built from the stored text, and escaped bytes of a non-UTF-8 name take part in the comparison as escape characters. That is why such names drift away from where they read.

I could keep the per-row keys and build them from the decoded reading instead. That fixes the order but keeps the memory cost, which is a key per row. I would rather give every name directly in a folder a whole-number rank among that folder's names: its rows' last parts and its sub-folders, with the children kept ordered by key. Two rows then compare by the ranks along their folder chains and then by their own rank, and rows no longer carry keys. For ranks to be well defined, folders whose names compare equal, meaning they differ only in letter case, must be one `Folder`. That way what lies below "Day" and "day" interleaves as their paths compare. Names without a separator get a real top folder, `m_top`, instead of a null folder, so every row has a parent and a rank. A `readsAsText` flag marks rows whose text is already what they read as, so only escaped names need the extra step. How the escaped form is decoded into its reading still needs a look on the file-names side.

New names shift ranks. When a folder gains names, `markChanged` queues it in `m_changed`. `rankChangedFolders` then re-ranks it once per batch and updates the ranks of rows already there, while `unranked` holds the incoming rows until they get theirs. `rowsOf` does this for a whole text list at once. Because `lessThan` has to stand apart from this state, it becomes const and works from the two texts alone. It must still agree with the ranked order, and that is the main risk.

Sorting a batch goes through `sortRows`, a stable sort that is fast when rows come in runs of one folder, which is how a folder search hands them over. `mergeRuns` merges neighbouring sorted runs stably. Rows that compare equal keep their arrival order, and duplicates stay. Edge cases include a row and a folder of the same name in one parent, relative and absolute paths mixed, and folders that already hold rows receiving more.

The tests should check that non-UTF-8 rows and folders sort among UTF-8 ones as they read, and that no neighbours in `sortedOrder` compare reversed under `lessThan`. A randomised set of paths, differing in case, numbers, accents, prefixes and bytes, added in batches of every size and one by one, should come out in the order that part-by-part `lessThan` gives.